Every place in the commit and data-set code that opens a raw descriptor has to remember to close it on each return path. This is easy to get wrong and hard to review. The record writer should follow the same owned-descriptor approach now used elsewhere, so its temporary file is always closed. What it writes, and how it reports failure, must not change.

Today writeRecord makes its temporary file with mkostemp and keeps the result in a plain int. It checks for a negative fd and returns early, then runs fchmod, writeFileBytes, fsync and linkat as one chained condition. After that it saves errno, unlinks the temporary, closes the fd by hand and restores errno. The close is correct on the one path the function has now, but it is a manual step. Any early return added later would leak the descriptor. The other files are moving to OwnedFd for this reason, so this function should match them.

I will hold the mkostemp result in a const OwnedFd and use get() for each call. I will drop the explicit close and let the destructor close the file when the scope ends. I will also build the record text before the temporary exists, which keeps the window with an open file short.

The unlinkat call still comes after errno is saved. The order changes in one way: the close now happens at scope exit, after errno is restored rather than before. I need to check that OwnedFd's destructor preserves errno, or the reported failure could be overwritten.

A test should check two things. First, a successful write leaves only the named record and no temporary behind. Second, when linkat fails because the name already exists, the function returns false, errno still reports that failure, and no descriptor is left open.